When a catalogue update is stopped from another thread, for example because the program is quitting, the page writer keeps running its own prepared statements row after row. Only the statement that happens to be running is cut short, so a page can end up partly written. Once the database object is interrupted, every remaining write of the page should fail and the page's transaction should roll back whole.

CataloguePageWriter has two modes. In Mode::Composed, deleteProductFromMainTable, insertIntoDatabase and setFavorite pass straight through to the Database methods. Those go through connect(), which now returns an empty connection once interrupted_ is set. In the other mode, each method takes database_.mutex_ and steps its own prepared statements on the kept connection, and it never goes through connect(). Interrupting the connection in use stops only the statement running at that moment. The next row's insert or delete then runs as if nothing happened, and the page is left half applied. So this writer needs its own check of the flag.

I'll add a private stopped() helper. It reads database_.interrupted() and, when the flag is set, calls database_.noteFailedWrite() so that the surrounding checked transaction probably fails and rolls back rather than committing. Each non-composed method calls it right after taking the mutex and before fetching its statement, which also catches an interrupt that arrived while the thread waited for the lock. Checking once per page would not work, because the interrupt can come in the middle of a page.

The header needs the declaration, and Database must let this class reach interrupted() and noteFailedWrite(); that access still needs a look. A test should interrupt between two row writes in the prepared mode and confirm that none of the page's rows persist, that Composed mode behaves the same, and that writes work again after clearInterrupt().